The A–Z index strip logic is duplicated: the category picker has its own copy of the "jump to the nearest section heading" rule, with its own distance cap, alongside the one in the shared A–Z selection view. The two can drift apart, and the behaviour cannot be tested without building a whole view. I want one definition of the rule that both screens use and that can be checked on plain lists of titles.

Today TLAZSelectionViewC::sectionForIndexTitle works in two steps. First it returns the section whose title exactly matches the tapped title. Otherwise it walks every section, finds where that section's heading sits in indexTitlesArray, and keeps the one closest to the tapped index. It only accepts a distance under kMaxIndexDistance and falls back to 0. SelectCategoryViewC::sectionForIndexTitle repeats this line for line over namesArray and indexTitles_, with its own copy of the 50 cap. It is the same rule on different members, so I'll make the computation a static function that takes the section titles and the strip as arguments.

The existing const member stays as an inline wrapper that passes in sectionTitlesArray and indexTitlesArray, so callers don't change. The category screen calls the static function with its own arrays. That lets it drop its local constant and the cstdlib include and add the shared header. I prefer this to making the category view a subclass or a friend because it needs no instance. Tests should cover an exact match, a nearest match such as "M" over sections A, L, P giving L, a tie keeping the earlier section because the comparison is strict, and the fallback to 0 when no heading appears in the strip.